XPM images that use the colour "None" for transparent pixels open without complaint, but the reader paints those pixels opaque white. The picture on screen is then quietly wrong, with no hint that transparency was lost. Several other formats already get a plain clause explaining that a file is of a kind that is not supported. XPM should get the same: when an XPM's colour table holds a transparent colour, the viewer should say so in one clause. Every other XPM, including damaged ones, should be left as it is today.

Right now `xpm_damage` does everything in one go. It creates `quoted_strings` over the bytes and skips to the opening brace. It reads the values string as four integers (width, height, colours, characters) and gives up with an empty string if any of them is missing or not positive. Then it measures the pixel characters against what is left, walks the colour entries and walks the rows. Nothing in it looks at what the colours mean, so a file with a "None" entry passes as healthy and shows up as white.

I'll add a second check, `xpm_kind_not_supported`, declared next to `xpm_damage`. It returns `not_supported_clause("an XPM with a transparent colour")` when a colour entry's visual key is None, and an empty string otherwise. The Targa, PSD and JPEG 2000 sources are gaining checks of the same name and shape, so this fits the pattern they follow. The new check needs the same start as the damage check: find the brace, read and validate the four values, and leave the strings positioned at the colours. Copying that block would let the two drift apart. Instead I'll pull it into an anonymous-namespace helper, `read_xpm_values`. It returns an optional `xpm_values` struct and takes the `quoted_strings` by reference, so the caller carries on from the first colour. `xpm_damage` then reads its fields through the struct, and its behaviour and messages stay the same.

To test an entry, I skip the first `characters` characters, which are the pixel code. The rest is the key and value text. XPM lets tabs stand in for spaces and colour names are case-insensitive, so I map tabs to spaces and lowercase everything before searching. I look for " c ", the colour visual. Then I require that the first non-space character after it begins "none". That way a "None" that appears under another key, or later in a longer colour name, does not count. Only the `c` key is checked. The mono and symbolic keys are not what the reader's colour comes from, as far as I can tell.

The new check must not report a problem the damage check owns. If the values are unreadable, or an entry is missing or shorter than a pixel's characters, it returns an empty string and leaves the wording to `xpm_damage`. It also never looks at the pixel rows. A transparent colour that is defined but never used still trips the clause. I think that is acceptable, because the table itself declares the image as having transparency.

The header comment has to describe the new function. Whatever code gathers the kind-not-supported clauses for each format still needs a look, so that XPM files are routed to this function the way the other formats are. I'll also confirm that `not_supported_clause` comes from the newly included header, and add `<cctype>` for `std::tolower`.

Tests should cover these cases:
- a one-character and a two-character XPM with "c None" report the clause;
- "c none" and a tab-separated "c\tNONE" also report it;
- an XPM whose colours are all ordinary, such as "#FFFFFF" or a named colour, reports nothing;
- a file with bad values, or a truncated colour table, reports nothing from this check while `xpm_damage` still gives its existing messages;
- existing `xpm_damage` cases give the same results as before the refactor.